The end-to-end tests can only run the Linux build of the program. We also ship a Windows build, and want the same tests to run it under Wine, with the build picked by ORVA_PROGRAM and its starter by ORVA_LAUNCHER. Outputs must stay comparable despite CRLF line ends. The run-as-nobody tests need a Wine prefix that nobody owns, named by ORVA_NOBODY_WINEPREFIX.

Today run_orva always hands ORVA_BINARY to run_program, and run_orva_as_nobody builds the setpriv command with ORVA_BINARY after the setpriv options. run_program gives the child only PATH, TZ=UTC and LANG=C plus whatever the caller overrides. Under Wine that breaks in three places. There is no way to put a launcher in front of the program. Wine cannot find its prefix or server without WINEPREFIX, WINEDEBUG and HOME. And Windows output ends lines with CRLF. Rather than repeat the launcher logic in each caller, I want one helper, orva_words, that builds the words to run. It puts caller-given words first (the setpriv options), then the launcher when on_wine() says so, then ORVA_PROGRAM or ORVA_BINARY, then the arguments. Both run_orva and the nobody path can then use it.

Inside run_program, on Wine only, I copy the three Wine variables from our own environment when they are set. DISPLAY stays out so no window ever opens. After the child exits I turn CRLF into LF in both outputs. A lone CR must survive, because only the pair is folded. Nobody cannot use our prefix, since Wine refuses a prefix that belongs to another user. So when ORVA_NOBODY_WINEPREFIX is empty I throw, and otherwise I pass it as WINEPREFIX and HOME. Off Wine that variable is normally empty, and an empty value removes the entry, so the Linux run stays unchanged.